The menu bar is built on top of the whole graphics device, even though all it touches is the window: the SDL window handle, the renderer it hands to ImGui, the top margin reserved for its strip, and the overlay hook it draws through. The window side of the graphics device is being separated out so that windowed code does not drag in the rendering core. The menu bar should depend only on the window it sits in, with unchanged behaviour for players.

Today MenuBar stores a GraphicsDevice reference. Its create function returns nothing unless the device has a window and a font file is given. It then initialises ImGui's SDL2 backend with device.window() and the SDL renderer backend with device.renderer(), sets the device's top margin to kHeight, and installs a draw overlay. The destructor clears that overlay through device_. Every one of these calls is really about the window, and the tests now reach the same operations (outputSize, setFullscreen, windowToGame) through device->window(), which returns a DisplayWindow pointer. So the window is becoming its own type.

I'll change the constructor, the create signature and the stored member to take a DisplayWindow reference, and include the display window header in place of the graphics device header. The null-window check then goes away. A reference cannot be null, so whoever calls create has to check that device->window() is non-null before passing *window. That caller is probably the app frame, and it still needs a look. The raw SDL_Window for ImGui now comes from sdlWindow(). The renderer, setTopMargin and setOverlay move to the window object. The empty-font early return stays as it is.

Lifetime matters. The overlay lambda captures the raw MenuBar pointer, and the destructor clears it through window_, so the window must outlive the menu bar, just as the device had to. A test could build a windowed device, create a menu bar on *device->window(), and check that the output height grows by the strip and returns to the original height once the bar is destroyed. That last check assumes the menu bar's teardown or its caller restores the margin. Nothing in the menu bar itself does that, so I need to confirm it.